Two tests each hand-build a systemd notify socket to catch the datagrams the program sends to $NOTIFY_SOCKET. The setup code is copied in both places, and its buffers differ. The copy-paste also has problems: a failing assertion leaves the descriptor open, and a long temporary path can overrun the socket address. The tests should share one well-behaved notify listener.

In ServiceModeUnderANotifySocket, the test fills a sockaddr_un by memcpy of the whole local-8-bit path into sun_path, with no length check. It then opens a nonblocking datagram socket, asserts that bind succeeds, and polls recv through test::eventually with a 256-byte buffer. The queue-actions flush test has the same code with a 512-byte buffer. Both close the fd by hand only as the last statement. So an early ASSERT return, or any failure before that point, leaks it. The memcpy can also write past sun_path if the temporary directory's path is long.

My plan is a small RAII class, NotifySocket, in the shared test header next to ProgramTest. It opens and binds in the constructor. It copies at most sizeof sun_path minus one bytes, so the address keeps a terminating zero. It records bound() instead of asserting, because gtest ASSERT can't be used in a constructor. It closes in the destructor, and copying is deleted so the fd isn't closed twice. It also exposes path() for the environment and received(ms) with a 512-byte buffer, which covers both callers. The header then needs cstring, sys/socket.h, sys/un.h and unistd.h. Each test keeps its local received lambda forwarding to the object, so the expectations stay as they are. The tests should still check READY=1 on start and an empty result from received(0) when nothing more arrives.